When a warning dialog shows a name taken from a file, such as a root element like <html>, Qt may treat the text as rich text and render it as markup, so the name disappears or gets garbled. Warning messages should show file-derived names exactly as written.

Today Warn calls the static QMessageBox::warning with the title and text. That lets Qt guess the text format, and its guess (Qt::AutoText) treats a string that looks like markup as rich text. So a message that quotes a root element such as <html>, or anything else read from a file, can be rendered as HTML instead of shown as written. The static helper takes no format argument. So I build a QMessageBox myself with the Warning icon, the same title and text, an Ok button and the WindowWidget(circuit) parent. I set Qt::PlainText on it and call exec(). Escaping the text instead would make every caller responsible for it and would still leave the format to Qt's guess.

Other direct QMessageBox uses in the file, probably the ask dialogs, may quote file titles too and still need a look. While I'm in this file I also drop a stray doubled blank line before AskToReplaceOpenFile. A test should open a file whose root element is <html> and check that the warning text is shown in plain-text format with the literal tag in it.